The struct that describes one child process run (program, arguments, environment changes, working directory and standard input) is called ProcessSpec, and callers name their instances `spec`. The name says little about what the value is for: it reads like a specification document rather than the settings for a single launch passed to run_process. I want the type to be called ProcessLaunch everywhere, with callers and tests reading consistently. Behaviour must not change at all: same arguments, environment handling, working directory, input feeding and results on POSIX and Windows.

Today the POSIX process tests build a ProcessSpec, fill in `program`, `args` and `working_directory`, call `set_env`, `unset_env` and `feed` on it, and hand it to `run_process`, which returns a ProcessResult carrying `started`, `start_error`, `status()`, `out` and `err`. The little `shell` helper wraps a script in `/bin/sh -c` and returns a ProcessSpec. Nothing in how these tests behave is wrong. The problem is only what the type is called: a value that is built, possibly reused across several runs (StandardInput runs the same object three times), and passed to `run_process` is really one launch's settings. "Spec" is too generic a word for it.

So the work is a rename from ProcessSpec to ProcessLaunch. The declaration and `run_process` signature are probably in a shared header, and I still need to look there and update them. In the test file I'll also rename every local `spec` to `launch`, including inside `shell`. Leaving the variable as `spec` after renaming the type would keep the old vocabulary alive and invite the next reader to reintroduce it.

One alternative is to keep `using ProcessSpec = ProcessLaunch;` as a transitional alias so callers could move over gradually. I'd rather not. Every user is inside this project: the Windows process tests, the editor test's `run_editor`, the processor runner's `run_request`, and the index builder test fixture. Those can all be updated together, and an alias would let the old name linger indefinitely. After the change I'll search the whole tree for `ProcessSpec` and for stray mentions in comments, since anything I miss would either fail to compile or leave confusing prose.

There are a few edge cases to watch, all mechanical. In the index builder fixture there are two overloads of `build`: one taking args and a WQ string, and one taking a `const ProcessSpec&`. The latter must become `const ProcessLaunch&` or overload resolution breaks. `build_with_file_size_limit` inserts into `launch.args` and reads `launch.program` before overwriting it with `/bin/sh`. The rename must keep that order: the original program is captured into the argument list first. In the Windows tests, `current_directory()` and case-insensitive `unset_env` are untouched. In `NeedsAUsableBaseDirectory` the variable is already named `empty_wq`, so only its declared type changes. Wrapped continuation lines in `kltidx2` and `run_request` keep their old indentation; that is cosmetic and harmless.

Members and methods stay exactly as they are: `program`, `args`, `working_directory`, `set_env`, `unset_env`, `feed`. Keeping them means none of the call sites needs more than a word swap, and the ProcessResult side is unaffected. That keeps the change reviewable as a pure rename with no hidden behavioural edits.

For testing, no new test is needed because no behaviour changes. The existing tests already pin what matters, and each must keep passing under the new name. They cover:
- exit codes versus signals, and stdout kept apart from stderr;
- arguments passed through without shell interpretation;
- environment changes applied in order, including unsetting HOME while the parent keeps PATH;
- the working directory;
- multi-megabyte input and output not stalling;
- input the child never reads not taking the caller down through SIGPIPE;
- the start-failure table with its errno values and `status()` of -1.

The real check is that the whole project compiles on both POSIX and Windows with no remaining reference to the old name.